When vexad is running it owns the devices, so the parameter-listing command (device, optional prefix, values/descriptions/details level) cannot open them. It should work through the running daemon at the same listing level the user asked for.

Today this command's run opens the selected device itself and prints a listing. The listing level comes from the flags: details_ gives Details, otherwise descriptions_ gives Descriptions, otherwise Values. The Command base class is gaining a virtual runThroughDaemon that by default refuses and tells the user how to run the command directly. So unless this command overrides it, it cannot be used while vexad runs. The get, set, save, list and watch commands are getting the same kind of override.

I override runThroughDaemon and pass device_, prefix_ and the level to a shared showThroughDaemon helper from RemoteCommands.h. Building the request here would duplicate daemon protocol code in every command. The level mapping must keep run's priority, where details_ wins over descriptions_. A test should check that each flag combination gives the same listing through the daemon as it does directly. It should also cover an empty prefix.